When a database backup to iCloud is interrupted (the app is killed, the disk fills up, or the copy fails part-way), a truncated file can be left in the backups folder under a normal backup name. It then looks like a real backup and could be offered for restore. Today a failed copy is also not cleaned up. A backup file should only appear under its backup name once it is complete. Fragments left by interrupted runs should be cleared away automatically, so users never see or restore a half-written backup.

Today `backupDatabaseToICloud` builds the target path from `backupStamp` of the wall clock. If a file with that name exists, it removes it. It then calls `copyItem` from either the store's snapshot or the raw file straight onto `backup_<stamp>.db`. The copy writes directly under the final name, so anything that stops it part-way leaves a short file that is indistinguishable by name from a good backup. The error path maps space and Cocoa errors to messages, but it never removes what the failed copy left behind.

The fix I want is copy-then-rename. The data goes to a temporary name first, and `moveItem` gives it the backup name only after `copyItem` returns without error. The temporary name starts with a dot and carries a `.partial-` marker plus the process id and a per-process atomic counter. The counter keeps two backups in the same process from colliding, and the pid lets one process tell its own in-flight copies apart from those of a dead run. I still need to check that the backup listing really passes over dot-prefixed names. I also need to confirm that `moveItem` replaces an existing file, because the old explicit removal of the same-second target goes away and the rename has to handle that case instead. If it doesn't, a second backup within one second would fail where it used to succeed.

Cleanup happens in two places. At the start of each backup, the folder is scanned with `contentsOfDirectory`, and every dot-name containing the marker is removed, except those with this process's pid. That way a backup still copying in this process isn't cut out from under itself. I also want a member function that removes all such copies regardless of pid, for use at startup when nothing can be in flight. It needs declaring in the header, and probably a call from the app's launch path, which I still have to find. On the failure path, the temporary file is removed if it exists, whether the copy or the rename failed. The snapshot is still deleted right after the copy, as before.

There are some edge cases. A missing folder or a failed listing should make cleanup a no-op rather than an error. `removeItem` returns an optional error, so the log line belongs on the success branch. A pid reused by a later process could in theory protect a stale fragment during in-backup cleanup, but the startup sweep, which ignores pids, still catches it.

Tests should check that when `copyItem` fails or is interrupted, no file with a `backup_` name appears and the temporary is gone. A leftover partial from another pid should be removed at the next backup, while one carrying the current pid survives that pass. The full sweep should remove both kinds. Two backups in the same second should end with a single complete file under the stamp name.